The capability table holds a hand-kept list of each component's default grants, and it is trimmed after startup to whatever operations happen to be registered. These two can drift apart without anyone noticing. Grants should instead follow from what each component, framework or plug-in, declares about itself. Startup should also fail clearly when the plug-ins do not build or do not fit together.

Today AppBuilder::run loops over app.plugins(), calls build on each, and stops startup with "failed to build plug-in" if one fails. It then fetches the bridge::CapabilityTable from app state and calls keep_only, using has_operation to drop grants for operations that nothing registered. The App constructor registers the framework's own operations with direct calls (events, byte channel, hand-over, platform ops). The table starts from context_.capabilities and the static default sets. So the grants and the real operations only meet through this after-the-fact filter.

I'll move building into App::build_plugins. There the framework components come first, then the program's plug-ins, and their operations are collected from their declarations. A duplicate operation name becomes an error, and the table is built from those declarations. run just reports the error with the existing prefix, and this file no longer needs the capabilities header. A test should check that the declared operations match the grant rows exactly, that the table reports no problems, and that cross-window targets are denied.